When a type filter's checked state changes outside the filter switches themselves, for example when a list file is applied, the matching switch in the effects view does not update. Each switch should follow its filter's current state so that the UI never misrepresents which types are filtered.

The test sets up the effects view with its type filter model. The existing checks cover toggling through the UI, where "none" clears every type and the grouped list shrinks. What they do not cover is a filter changed directly on the model. The switch delegates, named "filterSwitch_" plus the type name, probably take their checked state from the model once and then hold it locally. A user click or a plain assignment would then break the binding, so a later setData on FilterModel::CheckedRole never reaches the switch. The fix probably belongs in the delegate QML. The switch's checked state should stay bound to the model's checked role while still writing the user's toggles back, for example by using Binding or by re-syncing when the data changes. Forcing a reset of the whole model would also refresh the view, but it would cost the scroll position and the expansion state.

The test has to pin down both directions. It changes row 1 directly on the model, to unchecked and then back to checked, and confirms with QTRY_VERIFY that the switch named after that row follows each time. Row 1 is the right choice because the test has just toggled through the UI, since the earlier "none" step already left row 0 unchecked. A stale or broken binding would show up exactly there. Restoring the row afterwards keeps the device-filter checks that follow unchanged.